Each form template's test checks it against a separate, hand-kept list of required cells in a text data file. That list can drift from the form description the template is generated from. It only checks that some cells exist, so extra or reordered cells go unnoticed. It says nothing about input masks or radio groups. I want the expected cells of every template to come from the same description that produces the template. The test should then confirm that the template holds exactly those cells, in form order, with all their stated properties. Input masks for text cells (such as the children's PESEL numbers on PIT-O) should load with the template and survive saving a form.

Right now `requiredCells` opens `tests/templates/data/<code>.cells` and parses each non-comment line into a name, class, type string, decimals, position number and an optional `min0`. The test then looks up each listed cell with `FindCell` and compares its class name, its type (converted through `cellTypeName`), its number and its decimals. The minimum check only happens when the cell casts to `TQvrCellFloat`. Nothing asks whether the template has cells the list leaves out. Nothing checks an edit mask or a radio group either. A whole-number cell marked `min0` is never checked at all.

The root cause is that the expected cells live in a second source, typed by hand next to the form description the generator already reads. The generator is being taught to write a cell header per form. It holds a constant for every cell name plus a table of facts: value kind, cell type, number, decimals, minimum, mask and radio group. I'll test against that table instead of the data files. Regenerating the `.cells` text would remove the drift too, but constants give the program compile-time names for cells it reads and writes. The test can also `static_assert` on them. That catches a changed description as a build error rather than a runtime mismatch, so I prefer it.

With that table, the template test compares sequences rather than samples. I collect the report's `CellList()` with `ValueKind != 0`, since page footers are not cells of the description, and require the same count as the facts. Then I walk both in step, checking the exact name and that `FindCell` returns that same cell. I also check the value kind and the class derived from it through a small `cellClassName` switch, plus the type and the number. Amount cells must carry the stated decimals and right alignment; every other cell must have decimals of -1. Minimum checks should cover both double- and int-valued limited cells, which probably covers float, money and integer. Any cell that is neither must have `minZero` false. Text cells compare `EditMask` with the fact's mask, and check boxes compare `RadioGroup`. Anything else must carry an empty mask and a radio group of 0. The tab-order test switches to iterating the facts instead of the file.

There are edge cases to pin down. Cell lookup ignores ASCII case, as the report does. An unknown form code or an empty code yields an empty span. A name from another form is not found. A check box's number is the number of its choice, and its group is kept alongside it. Converting a name constant to `QString` should share the constant's characters, not copy them, and I want a test that compares `constData()` to prove it. These go in a plain `CellFacts` test using PITO, for example `kom_pitO_pesel_dziecko2` with the mask `00000000000`, and `cb_mc_III_malzonek_dziecko4` in group 43.

Other things must change with this. The description parser needs a `mask=` option restricted to text cells. `min0` must be refused on text and check box cells, and `dec=` on anything but float and money cells. Form codes and cell names must be identifiers, because they become C++ names. `repeat` needs parallel lists so each repetition can get its own mask, with a count error when a list is the wrong length. The report needs `EditMask` read and written on text cells, left out while empty and kept apart from `ValueMask`. The build has to generate and expose the headers; the old `.cells` files can probably go, though that needs a look.

Finally, one test loads PITO and checks the masks reach the cells. The first five children's PESEL cells should have the mask, while the sixth and a name cell should not. The same should hold after `SaveScript` and `SetScript` into a fresh report, so a saved form keeps its masks.